The enclosure health summary reads the raw status record bytes itself. The Status page and the JSON status output each have their own copy of that bit logic. These copies can drift and disagree about a drive's state or a running scan. Health should come from the same decoded status, and it should be testable without building raw sectors.

Today the file-local Judge takes the raw Sector and checks the state nibbles against status::kAbsent, kPresent and kFailed. It reads the activity byte for kActHdd1/kActHdd2 and kActIsScan, and it returns "waiting for status" when the record is unread. The JSON code keeps its own DriveInfo/ActivityOf copy, and the Status page keeps a third. The JSON copy checks scan capability, but Judge ignores it. So health can say "scanning" where the other views say rebuild. I'm switching the status page and JSON to a shared DecodedStatus, and health should use it too.

I'll expose HealthOf(const DecodedStatus&, int slot) in this header and include the decoded-status header. The order stays the same: an absent or failed drive first, then a running activity, then "Normal". The unread case moves into EnclosureHealthOf, which decodes with ReadFirmware on the ident sector. Tests should cover a missing drive winning over a running rebuild, both drives joined with ", ", the scan and rebuild text with its percentage, and the waiting text for unread slots.